In the header that declares RecordCapture, the `format` member defaults to SourceFormat::UsptoGrantV45 with no note on where its real value comes from. A reader could take that as a fixed format. The include block also has a stray blank line that should go.

RecordCapture keeps `format` next to `tables`, a `read_bibliographic` function pointer and a `bibliographic_read` flag. Nothing in the struct says who fills in `format`. The default of UsptoGrantV45 looks like a chosen format when it is really only a placeholder. My understanding is that the caller sets it to the document's own format, along with the other fields, before the capture is used. A short trailing comment is enough to say that. It matches the inline comment already on `bibliographic_read`.

I'm keeping the default rather than removing it or making it required. Changing it would affect every place a RecordCapture is constructed. Those places probably still need a look before anything like that, and it isn't needed just to document the field. I'm also dropping the blank line between `<string_view>` and `<vector>` so the standard headers form one group. None of this changes behaviour, so there is nothing new for a test to cover. The existing build and tests should still pass.